Everything in the platform layer currently sits in one `platform` namespace: the object model (Component, Persistent, ComponentRef, ClassInfo), the data-access classes (DataSet, DataSource, SqlQuery) and Variant. That hides which part a report component depends on. The layer is being split into `objectmodel`, `data` and `values` namespaces. The data-dictionary component's header has to follow that split so it keeps compiling and keeps the same behaviour.

The header for TKSFieldFieldNames and TKSDataDictionary names every platform type through `platform::`. That covers the Persistent base and its assign override, the Component owner in the constructor, the notification override, the DataSet accessors and the ComponentRef member that tracks the source. Once the data headers move DataSet into `data` and the object-model types into `objectmodel`, these names no longer resolve. The overrides stop matching their base signatures, and the build breaks.

I will qualify each name with the namespace it now lives in. I could have added `using` declarations or a namespace alias in the header, but that would leak names into every file that includes it and would blur the split. So explicit qualification is the better choice. Nothing about behaviour changes: the public member names (DataSet, SetDataSet, FieldAlias, FieldFieldNames) stay the same, so streamed properties and callers are untouched. The matching source file needs the same edits: the `using` for ClassInfo, the `.object("DataSet", ...)` registration, the assign fallback and the local DataSet reference in FieldAlias. The `override` keywords will catch any overriding signature I miss. For tests, the existing behaviour should still hold: an alias lookup that matches case-insensitively, assign copying the three column names, and the source reference being cleared when the dataset is freed.